Little-endian byte handling is hand-rolled in many places: the connection-matrix parser packs each cost by shifting bytes, and the matrix reader, the byte reader, the copy-on-write array and the entry and description readers each decode on their own. These copies should be unified so that every reader and writer uses a single shared little-endian load/store definition and cannot drift.

Today the connection-matrix parser converts the third parsed value to uint16_t and writes the low byte, then the high byte, into costs at 2 × (right × left_size + left). ConnMatrixData::cost reads the pair back by OR-ing costs[index] with costs[index + 1] shifted left by 8, then casts to int16_t. The byte reader, the copy-on-write array's decode and the description reader's read_le64 each carry a loop of their own, and the entry reader's load_u16/load_u32 spell out the shifts by hand. I'm moving all of them onto the shared little-endian helpers, so the parser and the reader in this pair use the same routine.

In the parser I'll call store_le<int16_t> at costs.data() + index with values[2]. The output has to stay two bytes, low byte first. A negative cost must round-trip as two's complement, which is what the uint16_t cast does now. I should check how the helper narrows a wider value. A test should parse a small matrix with negative, zero and positive costs and read each back through cost(). Where practical, it should also check the raw bytes of costs, to pin the byte order.